Resuming a batch can trust an output it should not. A file still counts as a row's finished output after someone truncates or replaces it, or when it belongs to another user. The output folder sweep runs again for each conversion rather than once per folder, and folders of dead runs that hold unexpected files are kept without telling the user. Resume should trust only untouched outputs, report kept folders, and fail plainly when a name cannot be checked.

Today each TRowConversion has its own m_swept set. Conversions running side by side, or one after another in separate objects, each sweep the same output folder with RemoveAbandonedWorkFolders. They can race each other, and the folder is read again for every conversion. I am moving the "swept" set out to one static set guarded by a mutex. The set is claimed under the lock and the sweep runs outside it, so the first conversion to reach a folder does the sweep and the others go on. RemoveAbandonedWorkFolders will return the names of folders it refused to remove, so the sweep can turn them into notes. Those notes go at the front of the row's prepared notes. The Notes() comment has to cover them, and the m_swept member goes away.

For resuming, the row mark currently holds only the source, the format index and the choices. It will also carry the file's size, modification time in nanoseconds and owner, taken when the output got its name. OutputDone then accepts only a file of this user's that still matches that stamp. I am keeping one name-taken rule for publishing and resuming. It counts anything at all as taking a name, including a folder, a pipe or a link that leads nowhere. If the check itself fails, it throws EOutputNameError instead of guessing, and FinishedOutput's comment must say so. Tests should cover the following: a truncated or rewritten output is no longer found, a dangling link takes a name, a failing name test throws, a folder is swept only once across conversions and threads, and a kept folder yields exactly one note.